The phonebook end-to-end tests each build their own fixture. Each one wires up a pty, a PhoneLink, an AtEngine with timeouts, Settings, a recording reporter, a model and a PhonebookService, and several also carry the same helpers for finding a row or entry by location. These copies have started to drift in member order and style, and a fix to one does not reach the others. I want a single test rig that every phonebook end-to-end test uses, against either the simulated phone or a scripted peer. The tests themselves should keep behaving exactly as they do now.

This file has a local Rig struct. It prepares a phonesim::Simulator through an optional callback, opens a serial PhoneLink on the simulator's pty, and sets the engine timeouts to 3s and 3s. It holds Settings, a RecordingReporter, a PhonebookModel and a PhonebookService, and it adds phone(), read(), forget(), lines(), rowOf() and entryAt(). The import tests and the scripted break tests build nearly the same members by hand. The scripted side uses a ScriptedPhone's clientLink, with shorter timeouts of 1500ms or 700ms.

I am moving the shared part into a support header. One base owns the link, the engine, the service and the model lookups, and takes an already opened link plus a time limit. The peer has to be built before the link can be opened from it. So each peer lives in a small struct that comes first in the inheritance list, and base-class order makes the simulator or scripted phone exist before PhonebookOnLink is built. The simulated rig takes a start state that defaults to PhoneState::demo(). That default has to match what this file's Rig got from a default-built Simulator, which probably starts in demo state; I should check this. SimulatedImport passes an empty PhoneState{} explicitly. I could have made the helpers free functions over loose members, but a rig that owns its members keeps construction order correct in one place.

In this file, Rig becomes an alias for test::SimulatedPhonebookRig. The tests using Rig(prepare), read(), rowOf() and entryAt() should then compile and pass unchanged. That is the check that matters: the same 3s limits, the same cleared traffic after read(), and the same rowOf failure when a location is missing.